When no window manager is running (for example in a bare X session or a headless test display), message boxes and input boxes open with no parent. They land wherever the system places them instead of over the application's main window. Without a window manager nothing is ever active, so they should center over the visible main window instead.

Right now both QtDialogs::messageBox and QtDialogs::inputBox hand QApplication::activeWindow() to the dialog as its parent. That works under a normal desktop. Without a window manager, though, no window ever becomes active, so activeWindow() returns null and the boxes are parentless. They do not center over anything, and they are not tied to the main window for stacking. I want one small helper in the anonymous namespace that both dialogs use. It prefers the active window, so behaviour with a window manager stays unchanged. Failing that, it walks QApplication::topLevelWidgets() for a visible widget whose objectName is "frmMain". If none is found it returns nullptr, which is the same as today.

I match on the object name rather than taking any visible top-level widget. Another visible top-level, perhaps a leftover dialog, could otherwise win by list order. That means I probably need to confirm the main form really sets the objectName "frmMain". A test running without a window manager should open each box and check that its parentWidget() is the main window.